Worker threads need to read and compare engine names that the main thread keeps and compares at the same time. Today a name's text and size come from its holder group's owner, which a main-thread merge can swap out, so a worker may read text that goes away mid-use.

Right now `c_str()` and `size()` go through `m_holder->owner()`. When the main thread compares two equal names, it merges their holder groups and repoints the owner. A worker that is reading the owner pointer at that moment races with the merge, and the text it reaches may belong to a holder that the merge takes away. I could make the owner link atomic or add a lock, but every comparison and every text read would pay for that. Comparisons are meant to cost one pointer test.

It is cheaper to answer from the holder itself. Its own text is equal to the owner's and lives as long as the holder, so `c_str()` and `size()` switch together and stay consistent. The old comment on `size()` about the owner's text no longer applies. I am also rewriting the class comment to state the contract. Merging happens only on the main thread, and other threads only read. Copies and releases change plain counts, so each holder may be used by one thread at a time. The comparison path probably still needs a look to make sure it does not merge off the main thread. The keyed-vector test should check that after a lookup merges the holders, `probe.c_str()` still returns "ResourceImageDefault", rather than counting copies.